When exact-duplicate hashing starts, each file's path object is built twice: once on the parallel pool to stat the file, and again serially when size buckets are turned into the candidate list. Building a path splits its text into components, each a separate allocation. For large collections, this repeated serial work slows the start of hashing. The aim is to build each candidate's path once, on the pool, and reuse it.

Today `hash_exact_groups` runs a `tbb::parallel_for` that calls `files.path(k)` and passes the result to `files::stat_path`, storing the size in `sizes[k]`. That path is then dropped. Later, for every bucket with at least two members, the serial loop calls `files.path(k)` again and pushes the result into `paths`. Each candidate pays for path construction twice, and the second time on a single thread. Because a path allocates per component, this serial part is a real cost.

I'll keep a vector of `fs::path`, `paths_of`, sized like `files`. The parallel body will build the path once, stat it, and on success with a nonzero size record the size and move the path into its slot. The serial loop then moves from `paths_of[k]` instead of rebuilding. Failures and empty files keep `kNoSize` and an empty path, and since they join no bucket, the empty path is never read. I'll clear `paths_of` next to `files = {}` to free memory before hashing. A test should check that the candidate paths and grouping come out the same as before, including for empty files and files that fail to stat.